Today the gathered project words live inside the command-line settings, so the settings must stay mutable after parsing, and every per-file entry point takes the settings and the diff look as separate arguments. I want the settings to stay fixed once they are complete, with the gathered project words passed to the conversions on their own. Project words must still apply in every mode, including plain printing to standard output.

Right now `GatherWords` takes `FmtSettings&` and stores a `shared_ptr<const ProjectLookup>` in `settings.projectWords`, so `main` has to hold the settings by mutable reference through the whole run. `ProcessFile` reads the words from there and takes `DiffLook` as a separate argument, and `RunMode` passes both along. `PrintConversions` hands `ConvertInput` a raw pointer taken from the same field. `ProcessFile` also still has a `Print` case that converts a whole file into `outcome.output`, even though printing already streams through `PrintConversions`. I will bundle what the per-file work needs into one small run description: a reference to the settings, a nullable pointer to the lookup, and the diff look. `main` can then move the completed settings into a `const` object and own the lookup in a `unique_ptr` that outlives the run. A raw pointer is enough because nothing shares ownership. Keeping a shared pointer in the settings would leave parsed options and gathered data mixed together.

`GatherWords` will fill an out-parameter lookup instead of the settings. The `Print` branch in `ProcessFile` goes away, since the pipeline is not used for printing. `PrintConversions` will reuse one `Conversion` for all paths, which probably needs `ConvertInput` to take a `Conversion&`. The old settings field probably has to leave `settings.h` as well. Tests should check that declared or listed words still affect the output of print, --check, --diff and --write, that --list-words still only lists, and that the diff look still reaches --diff.